When a build writes "EEPkey.bin" and "EEPkey.txt" and one of them cannot be written, the failure goes unreported. The build looks successful even though the files on disk are missing or stale. The build should still finish the image in memory, but it should report each file it could not write, with the file name and the reason, so the user knows the files are not current.

Today buildImage calls writeImageBinary and writeImageText and ignores what they return. Their header says callers skip a failure silently. These writers now return an Outcome whose message reads "Could not write PATH: reason", so the build can pass that text on. I'll add a filesFailed flag to BuildResult, separate from ok. A caller such as buildDefinition, which now returns the BuildResult, can then tell "refused before anything changed" apart from "image built, files not written". I'll note in the buildImage comment that on a write failure ok is false but the image in memory is complete.

Both files should be tried even when the first one fails. Each failure goes on its own line of the message, captioned as a build error and traced in the log. This header also gets a static_assert that kImageSize equals kImageFileSize from the settings file header, so the image size and the file size the reader expects cannot drift apart. Tests should pin down three things: a path that cannot be written sets filesFailed and ok false while leaving the image bytes intact; two failures give two lines; and a refused build never sets filesFailed.